The form's layout only holds at the stored 96-DPI sizes. On a screen at another density, such as 150 % scaling, the controls are neither sized nor anchored right, so the form looks cramped or misplaced on high-DPI monitors. The layout should scale every stored distance and size to the window's density and text height. Edges anchored to the form should keep their scaled distances when the window is resized or maximized.

Today the form builds its controls from fixed rectangles in the layout table. It uses a regular and a bold font at a fixed height and glyphs of a fixed size. The existing test only checks that a larger window keeps each anchored edge at its distance at the base scale. My plan is to read the window's DPI when the form is created and place everything through a scale built from that DPI and the measured text height. That avoids hard-coding a second table. PlaceForm then has to take the scale as well as the client size. In the form code, fonts, label rectangles and glyph bounds stop being set once in ApplyLayout and are recomputed when the density is applied.

The test should fix an exact scaled table at 144 DPI with a text height of 21. In it the stored window is 788 by 220, the strip is 36 high, Panel2 sits at 698..785 by 3..32, and Gauge1 at 13..777 by 144..171. Maximized to 1280 by 1000, the right-anchored Panel2 has to land at 1190..1277. Gauge1 has to stretch to 1269 and stay anchored to the bottom at 924..951. At its own stored size, the output must equal the scaled table exactly, which catches rounding drift.